Today a chart source is read by streaming whatever file is named, however large it is, and a failure only says the file cannot be opened. A chart source is a few lines of settings, so the reader should refuse oversized files rather than work through them, and report read failures clearly.

Right now leer_fuente opens the path with a std::ifstream and feeds getline straight from the stream. Its only failure is "cannot be opened", and nothing bounds how much it reads. There now seems to be a shared reader, leer_archivo in comun/archivo.h, that takes a byte limit and fills an error string. The datafile code is moving to it with its own ceiling. I want the chart reader on the same path. The alternative is checking the size inside leer_fuente with its own stream code, but that would just copy what the shared reader already does.

I am declaring the limit in this header next to leer_fuente as FUENTE_BYTES_MAXIMO, 64 << 10. That is far above any real source, so it should never trip on a genuine file. I also add <cstddef> for size_t. leer_fuente reads the whole text and wraps it in an istringstream, so the line parsing, comment stripping and line numbering stay the same. The error wording now comes from leer_archivo. Tests should check that a normal source still parses, that a missing file still reports an error, and that a file over the limit is refused.